Each tool's command-line arguments are declared away from the code that runs it, so adding or changing a subcommand means editing two distant places. The `show` command, like the others, should own its arguments, its help text and its entry point beside its implementation.

ShowCommand already takes a name, a list of fields and a show_password flag, and prints the record or just the requested fields. Its options, though, are parsed somewhere else, probably in a central CLI setup. I want the show tool to describe itself with a ToolCommand row, the same as clip, set, generate, delete, export and import. The row holds the subcommand name, a one-line description, a function that registers options on a CLI::App, a predicate saying whether the store is needed, and a runner. The options have to live somewhere that outlives parsing, so I keep them in a file-local struct inside an anonymous namespace, as the sibling tools do, rather than passing state around.

NAME is required and completes as a record name. --field can be given more than once and accepts only keys from FieldKeys(AnyField). --show-password is a plain flag. Show always reads the store, so it uses AlwaysOnStore, unlike generate. Once every tool has a row, the central registration has to switch to using these rows, and its old show wiring must go. Tests should check that a missing NAME is rejected, that an unknown --field value fails, and that repeated --field values reach ShowCommand in the order given.